Every platform environment carries its own copy of the same one-line forwarding overrides for writing, single reads, path queries, opening, creating, closing, positioned reads, file sizes, seeking and sleeping. Each of them just calls the matching platform:: free function. The POSIX environment repeats all of these by hand, so every new file operation has to be added in several places, and the copies can quietly drift apart. I want the shared behaviour defined once for the system-backed environments, with the POSIX environment keeping only what is truly specific to it. Behaviour must not change.

PosixEnv derives directly from Env. Besides its genuinely platform-specific members, it overrides write_bytes, read_once, path_kind, existing_file, open_file, open_file_flags, create_file, close_file, read_at, file_size, seek_file and sleep_ms. Every one of them forwards its arguments unchanged to the same-named function in platform::. Those overrides carry nothing specific to POSIX: the platform:: functions already pick the implementation. Any other real-system Env that forwards the same way, probably the Windows one, would have to repeat the whole list. My plan is an intermediate class, SystemEnvBase, in its own header. It implements those forwarders once, and PosixEnv derives from it and drops its copies.

PosixEnv keeps the members that really differ. std_handle and set_std_handle stay, since they use its own std_handles_ table. local_now stays because it uses localtime_r, and os_platform_id and window_station_visible stay because they return fixed values. I am not moving the std-handle storage into the base. I could, but it is per-environment state, and a test Env probably wants to control it on its own, so a stateless forwarding base is the cleaner split. The base must declare exactly the same signatures, including the uint32_t* os_error out-parameters and the int origin for seek_file. If any signature differs, PosixEnv simply loses an override. The method then falls back to Env's version, or the class becomes abstract.

The other real-system Env should also switch to the new base, and that still needs a look. The new header must be part of the build. A test should check that PosixEnv still reports the platform:: results through the Env interface. It should round-trip a write and read through a temporary file, and check path_kind on a directory and on a missing path, seek_file positions, file_size, and that a failed open sets os_error.